The functions that report the current local time and the current MS-DOS date-time now live inside the GUI application, which is passed two separate callbacks for them. Dialogs reach through the application to learn the date. The clock should be one core facility that tests can fix in one place.

Right now the Application source defines currentDosDateTime and currentLocalDateTime as free functions. Its constructor takes two separate std::function parameters, nowDosDateTime and nowLocal. SettingsDialog gets at today's date by calling app.nowDosDateTime() on an Application reference. That ties the date-time helpers to the GUI. It also means every window that wants "now" has to depend on Application.

I'll declare both helpers in the DosDateTime header and define them in its source beside dosDateTimeOfFileTime. Both still build on std::time(nullptr), so their behaviour stays the same. Next to them I'll add a small LocalClock struct that holds the two std::function members, defaulting to those helpers. I'll keep the struct rather than switching to a virtual clock interface: default member initializers make production code trivial, and a test only has to overwrite one member. The header now needs <functional>.

Application then takes a LocalClock by value. SettingsDialog takes a const LocalClock& and passes clock.dosNow() into buildDateAndSize, which changes its signature. Other callers of the two old callbacks still need checking. A test should fix dosNow to a known value and check that the date pickers start at that value.